The BIFF8 record type codes and the version and substream constants are defined twice, once in the XLS writer and once in the workbook reader. The two lists already differ: each holds only the records it uses, and the writer uses bare magic numbers for the BIFF8 version and the substream kinds. The same value can drift between the two files, and a new record has to be added in both places. I want one shared definition of these BIFF8 values that both the writer and the reader use. The bytes the writer produces and the files the reader accepts must not change.

Right now the writer has an anonymous enum in its own file with the record types it emits: BOF, EOF, CODEPAGE, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, CONTINUE, DIMENSIONS, WINDOW2 and LABELSST. Its bof helper writes 0x0600 as a literal and takes the substream kind as a raw number. globals passes 0x0005 and sheetStart passes 0x0010, with a comment being the only explanation. The reader has a separate RecordType enum that overlaps with the writer's, plus its own biff8, biff5, globalsSubstream and worksheetSubstream constants. Because the two sets are independent, nothing keeps them in agreement.

I am moving all of these into a shared biff8_records header under a biff8 namespace. Both files include that header and pull it in with a using-directive, so the existing names like BofRecord and XfRecord keep working in both files unchanged. That namespace is now called biff8, so the reader's old constant named biff8 would clash with it. For that reason the version constants become biff8Version and biff5Version, and the reader's two version comparisons need to use the new names. The shared header has to be a superset of both old lists, and every code must stay the same as in the old definitions. Any code defined twice, such as BofRecord (0x0809) and XfRecord (0x00E0), gets exactly one entry.

The output must be byte-identical to before. A good test writes a small workbook and checks that the BOF records still carry version 0x0600 with substream 0x0005 and 0x0010. Reading that file back through the reader pins down the round trip, and a BIFF5 header should still get the "older format" failure.